When the system clock is set back (for example by an hour), the text layer stops noticing that a camera was renamed: the old name keeps being shown until the wall clock catches up again. A renamed camera should be repainted within a few seconds of real time, whatever happens to the wall clock.

The text layer checks camera names every two seconds of real time. If the last check is remembered as a wall-clock time and compared with the current wall-clock time, a clock set back an hour makes the elapsed time negative, and the name check waits for about an hour. I still need to confirm how the layer times that check. The time and date texts are different: they should follow the wall clock, because they display it. The name check needs an interval, so it should run on a monotonic clock that a clock change cannot move. Clamping negative differences would only hide the fault, and a forward jump would still trigger early checks.

The test uses the WallClockShift helper, which other tests also use for the frame pacer. It builds the layer, paints once and records how many images the name texture holds. It then shifts the clock back an hour and renames the camera. Using QTest::qWaitFor with a 6000 ms limit, it expects a new name image to be painted. That limit allows for the two-second check period with plenty of margin.